Two running copies of the program can save or load the same workspace at once and trample each other's files. When the workspace path is a symbolic link, a save writes beside the link rather than its target, so loads miss the loop files. Saves and loads should take turns between instances, and a linked path should act as the file it points to.

Today the header declares the save and load interface plus a set of parsing helpers: MasterTimingFits, LoopNumberFits, CountFits taking an std::istream, and the LoopEntryValues and TriggerValues counts. LoopsApp's operator>> calls them while it builds loops straight from the stream. Nothing coordinates two instances. The temporaries share one ".tmp" suffix, so two saves can write the same file. A symlinked path is used as given, so companion WAVs land beside the link. I want locking and link resolution done inside Workspace. Parsing should move into a separate reader that fills plain records, which LoopsApp::Restore and LoopGUI::Restore then apply. That way validation no longer needs public helpers here, and the <iosfwd> include goes as well.

The journal now records the temporaries' suffix, made from the process id and a count. Older journals without a suffix still have to complete using the plain ".tmp" ending. A reader may go on without the lock where no lock file can be made, such as a read-only folder, but a save may not. Link chains get a hop limit, and relative targets resolve against the link's folder. Tests should cover saving through a link, a busy lock refusing a save, and an old-style journal being completed.